The recorder's receive path should not allocate or let its staging buffer grow without bound. Today every batch is appended to a growable string, and a batch larger than the stage size stretches that buffer for good. I want staging to use a fixed block, large batches to still reach the capture file whole and in order with correct times, and port events to still go to disk at once.

Right now `Recording::add` appends each record to `staged_`, a `std::string`, through `capture::append_raw`. It hands the block over once the string reaches `k_stage_bytes` or when the record is a port event. The size check comes only after the append, so a single large batch grows the string past the stage size, and its capacity then stays at that size. Any append can also reallocate on the receive path. The ring's chunks have the same kind of growable string and count their bytes by `capacity()`. I'll use a fixed-capacity raw block for both, with `fits`, `append` and `view`, so an append is just two copies.

In `add` I compute the live time once. If the record doesn't fit, I hand the staged block over first. If it still doesn't fit in an empty block, it goes straight to `writer_->append`, so no record is ever split and order is kept. `hand_over` then passes `staged_.view()`. Port events still flush right away. Because large batches now bypass the stage, the writer may group its writes differently, and the disk-full test sink probably needs updating to match. A test should send batches that are tiny, that fill a block, and that exceed a block, each 1 ms apart. It should check that every batch comes back intact and in order, 1000 µs apart, with the `closed` record last.